Several label options are plain public fields: the skinned label's skin-colour switch, the link label's underline and unskinned hover colour, and the shadow label's alignment, vertical layout, word wrap, accelerator display and skin-colour switch. Assigning one at run time changes nothing on screen until something else happens to repaint the control, and turning word wrap on or off does not re-fit the shadow label. Other options on the same labels, such as the skin-font switch and auto-size, already take effect as soon as they are set. These options should behave the same way, so callers no longer need to force a repaint or re-layout themselves.

Today `TksSkinStdLabel` exposes `UseSkinColor` as a bare bool, and `TextFont` reads it to choose between the skin record's colour and `Font().Color()`. `TksSkinLinkLabel` reads `UseUnderLine` and `DefaultActiveFontColor` the same way, and `TksSkinShadowLabel` builds its `DrawText` flags in `Format()` from `WordWrap`, `Alignment` and `ShowAccelChar`. `AdjustBounds` also reads `WordWrap` and `Alignment`. Writing to any of these fields just stores a value. Nothing invalidates the control, so the new look appears only after some unrelated repaint, and a changed `WordWrap` leaves the auto-sized bounds out of date.

The header already has a better pattern next to these fields: `UseSkinFont()`/`SetUseSkinFont` and `AutoSize()`/`SetAutoSize` are getter/setter pairs over private members, and their setters run the follow-up work. I'll do the same for every field listed. Each value moves to a private `m_` member with the same default as before: true for skin colour, underline and accelerator display, false for word wrap, left-justify and top layout, and 0xFF0000 for the active colour. Each gets a const getter and a setter. Most setters only need to store the value and call `Invalidate()`, because they affect colour, underline or drawing flags but not size. `SetWordWrap` is different: it changes how `AdjustBounds` measures the text, so it calls `AdjustBounds()` before invalidating. I still need to check whether `AdjustBounds` leaves the control alone when auto-size is off, so a non-auto-sized label doesn't get resized. The setters don't compare against the old value first. A redundant set just costs one repaint, which keeps them simple.

I could keep the public fields and add a separate `Refresh` call, or have callers call `Invalidate` themselves, as the panel test currently does with `Realign()`. That leaves the same trap in place for every caller. Accessors make the side effect impossible to skip. They also match how the rest of the controls are going: the panel, password edit and button options are moving to setters at the same time. Inside the classes, `TextFont`, `Format` and `AdjustBounds` will read the `m_` members directly rather than go through the getters, which is consistent with how `m_useSkinFont` sits beside its getter.

Turning these fields into functions breaks every assignment. The demo form's `DefineWindow` sets `UseSkinColor` on the std and shadow labels, and `UseUnderLine` and `DefaultActiveFontColor` on the link label, so those calls become setter calls. The label tests that assign `Alignment` need the same treatment for whichever control they target. I'll also search the project for any other direct reads, because a read of a bare name will now refer to a member function rather than a value and probably won't compile.

A test should check that a setter alone changes the output. For example, flipping `SetUseSkinColor` on a skinned label should change the drawn text colour with no manual invalidate. `SetWordWrap(true)` on a narrow auto-sized shadow label should change its height. The shadow label's draw flags should follow `SetAlignment` and `SetShowAccelChar`. The defaults should still render exactly as before, so existing tests of unmodified labels should not need to change.